The C++ sources, including the panels and the DSPSettings tests, are formatted inconsistently. Some short function bodies are wrapped over several lines while others sit on one. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some binary operators trail a line and others lead the next. Some calls run past the column limit. The code should be brought into line with the project's formatting style everywhere. This is a formatting-only pass with no behaviour change, so that later diffs stay clean and reviewers stop arguing about layout.

In this equalizer panel, the layout varies from place to place. `faderEnabled` and `percentText` are one-line forwarding functions, yet each spans four lines with its braces on separate lines. The `line_` branch in the legend swatch's paint routine puts both `if` and `else` bodies on the same line as their keyword. The `octave` check in `buildFaders` ends a line with `!=` instead of starting the next line with it. The tooltip ternary in `refreshLegendHelp` is hand-aligned so that the `?` hangs after `lastLive_`. None of these choices is wrong, but each differs from how neighbouring code and other files are laid out. The layout does not match what one shared configuration would produce.

I want to rerun the project's formatter over every touched file rather than fix spots by hand. Hand edits would miss cases and drift again. The other files show what the configuration wants. Short functions collapse onto one line, as in `MonitorPanel::withheld`, `MenuBarPanel::percentText` and the test helper `decode`. Short `if` and `for` statements join their condition when they fit. Binary operators break before the operator. Long argument lists rewrap at the column limit. Here the `if`/`else` in the paint code ends up split over two lines each. That looks like the formatter declining to join an `if` that has an `else`. I accept whatever it produces instead of overriding it locally.

The edge cases are the places where the formatter could alter meaning. That can happen with string literals split over lines, with the braced initializer list for `Row`, or with the `std::initializer_list` of JSON strings in the decode-rejection test. I'll check that none of those literals changes content and that the element order stays the same. I won't touch any expressions, conditions or constants.

There is no new behaviour, so no new test is needed. The existing suite, including the DSPSettings tests whose layout also changes, should build and pass unchanged. That shows the reformat is purely cosmetic. A run of the formatter in check mode afterwards should report nothing left to change.